The window fits just one shared frequency, so a variable star with two or more periods only ever shows the strongest one. Users want to take a further frequency from the residuals, refit all of them together, and undo the last one again. The curves and the result text should show the whole model, and it should be saved along with the result.

Today Form1 keeps a single fit. Command1_Click runs the fit button, drawPlot calls MyGraph with the fitted curve, and Text1 shows resultOfTheFit_. There is nowhere to hold a model of several frequencies. The fitting side (fitFrequencies, addFrequency, removeLastFrequency, modelValue) probably lives in fit/multi_frequency.h, so the form only needs state and a few entry points. I'll store an optional MultiFrequencyFit that holds a value only while the model has two frequencies or more. An empty optional then means "the button's single fit", and that single fit stays untouched and can come back. I won't replace lastFit_, because saving, the phase plot and the periodogram all depend on it. canAddFrequency needs a fitted, non-refused result with no error-pattern reason, and the count must stay under kMaxFrequencies. canRemoveFrequency is true whenever the optional holds a model. addFrequency returns false and changes nothing when the residuals give no further frequency.

The edge cases are these. Removing down to one frequency resets the optional. Both the fit button and a load reset it too. showFrequencies leaves the phase plot, rewrites Text1, redraws, and emits analysisChanged so the menu actions update. drawPlot passes modelValue to MyGraph while a model holds. The actions need menu entries and enable states, and saving should write the model into CSV and JSON. Tests should pin down that add then remove restores resultOfTheFit_ exactly, and that a load clears the model.